The VPN user name in a client's status is hidden by one rule: whether the connection's owner shares the client's login. That rule does not match who should see the name. Root's sessions have no way to see it for a connection someone else started. When a connection has no owner, either because the owner's login left or because it is the machine's persistent connection, the result is not clearly defined. The name should reach only the owner's own login and root, both in status queries and in pushed status updates. With no owner, only root should see it.

Today `VpnManager::statusFor` fills the status through `engine_.GetStatus(out, client)` and then blanks `out.user` unless `ownerSharesLogin(client)` holds. That is the only filter on the name. It gives root nothing special, and an ownerless connection falls to whatever `ownerSharesLogin` decides when no owner exists. I would rather not depend on that. The engine already fills `out.sameUser` to mean "an owner exists and has the client's login", and that is exactly the first half of the rule I want. Using it keeps the manager's answer consistent with the `sameUser` field that clients see in their own status.

The second half is root. Whether a session acts for root is a property of the client's session, not of the connection. So I would put it on the client as a virtual, `actsForRoot()`, overridden in `VCCRpc` to check that the session exists and its `peerUid` is 0. The base class `VpnClientCtrl` needs the declaration, probably with a default of false. Other implementations or test doubles of that interface still need a look. `client` can be null in `statusFor`, so the check has to guard against that. The new condition is: clear the name unless `out.sameUser`, or unless a non-null client acts for root. For the persistent connection, the name comes from root's persistent.cfg. Showing it to root only is right, since the configuration is root's own. The comment on `statusFor` in the header should state the new rule in words.

The name must also be filtered in the status pushes, not just the `getStatus()` query. The pushes probably go through `statusFor` per client before `OnStatusChanged` encodes them. I need to confirm that, because otherwise the push would still leak or hide the name by the old rule.

For the test I want one parametrised case table in a single test. Restarting the service between cases needs a teardown that leaves the state machine running, so I split `stopAll` into `stopService`, which takes down sessions, server, manager and engine, and the remaining `fsm_.shutdown()`. `stopAll` keeps its old effect. Each case asserts that the FSM is back to disconnected before it starts. There are three cases. In the first, alice's connection is owned and her second, non-eligible session sees "alice". In the second, the owner leaves, so the tunnel disconnect count rises and the viewer's `sameUser` row drops to 0. In the third, the persistent connection comes up with no owner from persistent.cfg. Bob sees nothing in any case. Root sees the name in all three.

Pushes are racy, so the test needs a push that surely comes after the setup. Toggling `tunnel_.safeLan(true)` provides one. A helper then waits up to 5 s for a status push of the full 455-byte size whose safe-LAN byte, at offset 3 + 28, is set. Another helper reads the user name at offset 3 + 292 of that push. Checking both the query result and the push for each viewer ties the two paths to the same rule.

One edge case is the owner-gone path. The disconnect triggered by the owner leaving happens while the tunnel still reports up. So I wait on both the disconnect count and `sameUser` before checking names, so that the expectation does not run ahead of the manager.